When summaries are computed across a run of months, each closed month's frozen figures are read from the database separately, one query per month. That is slow for long histories. The closed months for the whole walk should be read once, and the figures should stay the same.

Right now FreezeClosedMonth calls months::FiguresOf for every month it computes. That is one round-trip per month, even though SummaryPrefetch::Fetch already loads the base figures, the rules and the stored rows for the user in one pass. The fix is for Fetch to also load the closed months. It calls months::ClosedMonthsOf once and keys each month's figures by MonthIndex in m_closed. A closedFigures accessor returns nullopt for an open month. FreezeClosedMonth uses the prefetch when it covers the user and index, and falls back to FiguresOf otherwise. I keep that fallback so calls made outside a walk still behave as before.

The edge case is a server that has no Monatsabschluss table. I check months::Kept before reading so that Fetch does not query a missing table. That guard, along with hasTable consulting the absence flag and EnsureTable recording that it has seen the table, probably lives in other files. If ClosedMonthsOf returns nullopt, m_closed stays empty and every month is treated as open. Tests should check that a walk through closed months gives the same figures as before. They should also check that a database without the table yields open months and no error, and that a month outside the prefetch range still goes to FiguresOf.